The catalogue's modification state lives in the wrong places. The options dialog, while it builds itself, resets the main window's current modification and picture counts. It also keeps the modification filter as its own field, and the main window keeps the per-modification picture counts. So the viewer's page stepping depends on the dialog existing. A small rounding helper is also copied into more than one viewer source. I want one owner for the modification list, filter and visibility, and one rounding routine. Viewer behaviour must not change: zoom, marker placement, and skipping hidden modifications.

In this part of the main form, `sbNextClick` steps past the last picture of a modification. It advances `modif` while it is within `ModPic.size()` and `modifVisible` says the modification is hidden. If it runs past the end, it clears `CanNext` and returns. `ModPic` is a main-form member, but the options dialog's `FormCreate` fills it by reaching into `mainForm`. The zoom handlers and `RescaleMarkers` round through a private `nearest` that wraps `Fmt::nearest`. The other main-form source has an identical copy.

The root problem is ownership. The dialog builds state that the viewer, the search combo and the tests all read. So I am moving the picture counts, the filter string, the VAT percent and visibility behind a shared object, `Shared`, in `data/shared.h`. In this file, both bounds in `sbNextClick` become `Shared->modPic().size()`. Keeping `ModPic` as a mirror on the main form would leave two copies to drift apart, so I'm not doing that. For rounding, I'm dropping the local helpers in favour of a single `Fmt::nearestInt`. It must return exactly what `int(Fmt::nearest(x))` did. The halving of scroll positions on zoom-out, `value() / 2.0`, gives .5 values for odd positions, and their rounding must not shift. The marker offsets of 7 in `RescaleMarkers` and 8 in `PlaceMarkers` stay as they are.

The loop edge case matters. A `modif` equal to the size is still a valid last modification. Anything greater means nothing visible remains. The comparison stays `<=` and then `>`. Visibility now comes from `Shared->modificationVisible(modif - 1)` instead of asking `optionForm`. Previously the answer was false whenever the dialog was null. I need to check that the shared version behaves sensibly before the list is loaded.

Other places must follow. `lastPicOf`, `computeNavigation`, `LabelVisible`'s VAT calculation and `PlaceMarkers` move over. The dialog stops touching `mainForm` and `findForm`. `ModPic` probably comes out of the header. Tests should pin the same filter strings and the picture counts {3, 2, 1} through the shared accessors. They should also confirm that `CurrentModif` is still chosen as the first visible modification, and that toggling visibility leaves the counts untouched.